When a rectangle is dragged tightly around a large coin, the search for a faint, wide rim outside the outline runs past the edge of the picture that was read in. Rings that reach beyond the patch make the result unreliable. The rim should be looked for only as far as the patch reaches all round. If there is not enough room to judge, the search should simply give no answer. An uncounted edge on a large coin should still be flagged.

Right now faintRimOutside takes its ring count only from faintRimReach(radius, blur), minus the edge blur allowance and one pixel, divided by ringStep. On a large coin in a close rectangle, for example a 150 pixel coin with a 5 pixel margin, that reach runs past the sides of the ContrastPatch. The rings then sample outside the values the patch holds, and ringMeans probably drops sectors or averages very little. So the rim-versus-paper judgement rests on the wrong data. I want the ring count capped by the smallest distance from the centre to any patch side, less a pixel. From that distance I subtract the start radius `from` and divide by ringStep, then take the min of the two counts. Capping at the patch edge lets the remaining sectors stay full rings. Loosening the unseen-sector check instead would let partial rings through.

Once capped, rings can be too few, or even negative, to hold a rim band plus two paper bands with their gaps. So if rings is no more than 2·gap + 3·width, I return nullopt. That means a rim too wide for the patch stays unseen. Callers need a look to check they already treat nullopt as "no rim found". A test should build a large coin with a wide, faint rim in a tight rectangle. It should check that the disc area stays near π·150² and that EdgeNotCounted is still raised.